The checksum panel's actions carry names like btn_GenerateClick, Button6Click, btn_CopyAllClick, CopyClick and btn_VerifyClick. They describe which widget was clicked, not what happens. The main window also calls these names when it refreshes or clears the checksum fields from a menu action or after the subject changes, so reading that code means recalling which button "Button6" is. I want the panel's operations, and the calls from the main window, to read as what they do: refresh all, clear all, copy all, copy one checksum, verify the typed value. Nothing the user sees or does should change.

Today ChecksumPanel connects each button to a member named after the widget. btn_Generate goes to btn_GenerateClick, Button6 ("Clear all") to Button6Click, btn_CopyAll to btn_CopyAllClick, each per-field copy button to CopyClick(kind) through a lambda, and both btn_Verify and Enter in txt_Verify to btn_VerifyClick. The bodies hold the real work. btn_GenerateClick saves the current fields for Cancel, clears them and reruns. Button6Click clears every non-empty field. CopyClick selects and copies one edit. btn_CopyAllClick puts copyAllText on the clipboard. btn_VerifyClick computes the checksums if needed and then reports the match.

The trouble is that these names are also the panel's public vocabulary. Tfrm_Main connects Generate1 to btn_GenerateClick and calls Button6Click from clearChecksumsShown and from setChecksumVisible. A name like Button6Click says nothing at those call sites. That is the real need here. The bodies are fine and only the names are wrong.

I will move each body into a member named for its behaviour: refreshAll, clearAll, copyAll, copyChecksum(ChecksumKind) and verifyTyped. I will point the constructor's connects, the per-field lambda included, at the new names. The main window's Generate1 connection and its two clear calls will also use refreshAll and clearAll.

I could simply delete the old names. Instead I keep them in the header as one-line inline forwarders, for example btn_GenerateClick calls refreshAll. Other callers may still use the old spellings: other files, form wiring or tests. I have not checked every place yet. Keeping thin forwarders means nothing breaks, and later I can grep for them and drop them. Going the other way, with the new names forwarding to the old bodies, would keep the widget-named functions as the real ones. That defeats the point.

Behaviour must stay exactly the same. refreshAll still returns early when the panel is hidden, after clearing the fields. Every existing call site passes straight through. Enter in txt_Verify and the Verify button still reach the same routine. copyChecksum still copies through the line edit's selection rather than the clipboard API. The forwarders are plain members, not slots with different signatures, so the new-style pointer-to-member connects still compile. Overload ambiguity is not an issue because none of the names is overloaded. I still need to search the project for any remaining uses of the old names, including string-based or UI-file connections, which would not fail to compile if missed.

Tests should check that each button and the menu action still produce the same effect under the new wiring. Clicking "Clear all" should empty the fields. The Copy buttons should put the right text on the clipboard. Enter in the verify field should behave like the Verify button. Showing the panel through setChecksumVisible should clear it. A test calling the old names should also confirm the forwarders still do the same thing as the new ones.